In the Replace and Find tool windows, the prompt labels ("Enter the String to be Replaced:", "Enter the string to be Placed:", "Enter the string to be found:") get clipped when the font drawn in place of Segoe UI is wider. The full prompt text should always be readable.

Right now each label is positioned with tool_window::place, which turns the twip rectangle from the form layout into pixels by dividing by window_rules::twipsPerPixel and calls setGeometry. The widths (2895, 2295, 2415 twips) were sized for Segoe UI. When the system substitutes another font, the text can need more pixels than that. QLabel does not grow on its own after a fixed setGeometry, so the tail of the text is cut off.

I'll add a placeLabel helper next to place in tool_window. It places the label the same way. If the label's sizeHint width is larger than its placed width, it widens the label to the sizeHint width and keeps the height. I prefer this to enlarging every twip width by hand, because it only changes anything when the font actually needs more room. Line edits and buttons keep using place. frm_find gets the same treatment.

One edge case needs a look: a widened label could run past the fixed window width. A test should check that each label's width is at least its sizeHint width after construction.